The SMTP dialogue tests write into fixed, shared names under the system temp directory: a log file and a scratch directory for composed messages. Two test runs at once, such as two build configurations, can trample each other's files. A failing assertion skips the cleanup at the end of a test and leaves files behind. Other suites already handle this better in their own ad hoc ways. Each test should get a private, uniquely named location that is always cleaned up. Separately, the stalled-server timeout test's upper time bound is too tight for slow machines and should be relaxed.

Right now TheLogHoldsEveryLineAndAMarkerForTheText builds "qp_smtp_log.txt" directly in temp_directory_path(). It removes the file up front in case an earlier run left it, then closes the stream and removes it again at the end. TheTemporaryFileOfEachSend does the same with "qp_smtp_temp", calling remove_all before create_directories. Those names are global, so concurrent runs collide. Any ASSERT that fires before the last lines leaves the files in place. The run-and-wait tests already have a private TempDir class with a timestamped directory and a retrying removal, because a child process may still hold a file on Windows. The text-file fixture has a copy of the same idea, and the assembly and send-mail tests use fixed names too. I'll move that class into a shared testing::TempDir header with PathOf and Write and use it everywhere, so there is no fifth variant.

In the log test, path becomes dir.PathOf("smtp.log"), and the trailing close and remove go away. The stream is declared after dir, so it is destroyed first and the file is closed before the directory is deleted. In the temp-file test I keep a subdirectory "temp" inside the TempDir and keep the trailing "" component, because the path handed to SetTempDirectoryOverride had a trailing separator and I don't want to change what the override sees. The subdirectory also means the TempDir itself never counts as one of the files left behind. I should check whether the override still points at this directory after the test ends, since the directory now disappears when the test finishes.

The stalled-server test checks that the send gives up after its short limit instead of the default minute. Its lower bound, above 0.9 seconds, stays. The upper bound goes from 12 to 30 seconds. That gives slow or loaded machines room and still clearly separates the result from a minute-long wait, and a comment will record why the bound is there.